Opening a grid locator such as grid:/cmi/Services?Action=G from the main frame switches the right-hand side to the MyView row, but the grid never actually loads. No request for the grid data goes to the server, so the user gets an empty view instead of the rows. What is wanted is for a grid locator to fetch its data from the server's base URL with the locator's query and display the resulting rows in a visible grid inside MyView.

Right now ShowCurl for a grid: locator only handles row visibility. It shows kMyViewRow and hides the browser and the placeholder editor row. The render test checks exactly that and nothing more. In createClient, CMyView gets the tree, prefs and panels and an ItemActivated connection. It has no grid site, so its grid has nothing to ask for data or to reach the frame through. Probably this is why the locator goes nowhere. My fix is to build a CMainGridSite from the view, the frame and m_site, and hand it to the view with SetGridSite. The frame keeps ownership through a unique_ptr, since the view only borrows the site. I also wire RefreshRequested to RefreshItemKeepSelection, register a ResetGrid UI message handler that does nothing when there is no grid, and add GetGrid on the frame that goes through GetMyView. I could let the view create its own site internally, but the site needs the frame and m_site, so composing it in the frame keeps the view decoupled.

The test should script the fake server to answer GET /cmi/Services with Action=G using a three-row text grid reply. It waits until the non-fixed row count is 3 and no load is running, so a half-finished load cannot pass. Then it asserts that the grid is visible, that IsGridShown is true, and that the recorded requests include a GET to that path whose query starts with Action=G. The existing row-visibility checks stay as they are.